The node context menu in the network editor has items for picking up a node's fonts and answer options and applying them to the selected node, but choosing them does nothing. Also, changing a node's colour or toggling it disabled updates only the local drawing and never reaches the server, so other viewers miss those edits. Both should work like other node edits.

Today connectMenus wires the node copy and cut actions, the network paste and delete actions, and the others, but mnuNodePickupFont, mnuNodeApplyFonts, mnuPickUpAnswers and mnuNodeApplyAnswers are never connected, so triggering them is silent. I'll declare four private slots next to the other node-menu handlers, with a short comment saying they pick up a node's label styles or answer options and apply them to NodeFound. Then I'll connect each action in connectMenus right after copy and cut, matching the existing QAction::triggered pattern. The handler bodies still need writing. Applying has to change NodeFound and redraw. It probably also has to mark the document changed and send the edit on, the way the colour handler does. What "pick up" stores, and where, still needs a look.

For colour and disabled, the lambdas call Change(), set the node's state, and call DrawNetwork(false), but they stop there. I'll add sendEditToServer() after the redraw in both, so the server sees the finished state. I'm not adding the call inside DrawNetwork, because that runs for plain redraws too. A test should check that each of the four menu items now runs its handler. It should also check that a colour change or a disabled toggle leads to one send carrying the new value, and that cancelling the colour dialog sends nothing.